Buttons whose caption is only a symbol, such as "X", are announced to screen readers by that caption, so a blind user hears "X" and not what the button does. The button's tooltip already holds a proper description. Screen readers should announce that description as the button's name, and it should stay current whenever the tooltip text changes. Separately, the tooltip update path should only update a tip that is already registered and register it otherwise, without leaning on the update message's return value.

Today the tooltip setter fills a TOOLINFO for the button, keyed by its parent and its own HWND. It sends TTM_UPDATETIPTEXTW first and falls back to TTM_ADDTOOLW when that send returns zero or when added_ is false. The condition treats the update message's return value as a success flag. It is not reliable for that, so the add can be sent again for a tool that already exists. I am making added_ the single deciding value: if the tool is added, I update it, and if not, I add it and record the result. Nothing screen readers see comes from any of this, because MSAA still reads the window text, and for a button captioned "X" that text is "X".

The lightest fix that needs no subclassing or IAccessible implementation is Dynamic Annotation. IAccPropServices::SetHwndPropStr can override PROPID_ACC_NAME for OBJID_CLIENT/CHILDID_SELF. I get the service once into a function-local static. COM may already be set up on this thread in another mode, so I accept RPC_E_CHANGED_MODE as usable as well as success. If creation fails the pointer is null and the call does nothing, which keeps the tooltip working. The CLSID and IID need initguid.h before oleacc.h, and the build probably needs ole32/oleacc linked. That is worth checking.

I call the annotation every time the tooltip text is set, so the name stays in step with the tip. A test should set a tooltip on a symbol-captioned button, then read accName through AccessibleObjectFromWindow and expect the tooltip text. It should then change the tooltip and expect the new name, and check that setting the tip twice leaves a single registered tool.